When a player's fleet is lost at sea, its slot is freed but still holds its ship counts. A fleet later bought in that slot starts with those leftover ships instead of from nothing. Freeing a player's fleet should leave no ships behind. Enemy fleets must keep their counts, because re-arming them reads those counts.

Today fall_back, on finding nowhere for a cut-off fleet to retreat, only sets the fleet's status to kNone. It then destroys any army it carried and clears the cargo. The three ship counts stay in the slot. Fleet purchase, in run_fleet_item, reads those counts as the entry counts for a new fleet in a free slot, so the stale ships carry over. I could just zero the counts in fall_back. I would rather add a campaign-state helper, free_player_fleet, and call it in place of the bare status write. It zeroes the three counts and sets kNone, but only for player fleets (is_player_fleet), so nothing else that frees a fleet can wipe an enemy's counts that rebuild_enemy_fleets relies on.

Separately, I make purchase reset the counts itself when no existing fleet was found. That covers a slot that already holds ships from some earlier path. For tests: the helper on fleet 1 leaves status kNone and zero ships, and on enemy fleet 4 leaves everything as it was. The lost-at-sea test should check that fleets 0 and 2 end with no ships while fleet 4 keeps its count. A purchase test should check that a new fleet bought in a slot holding ships starts from one ship and pays the full price.